In the colour games, the name editor's glyphs can show the wrong colour. After undo or redo, after deleting or overwriting a glyph, or after moving the cursor back, a glyph keeps the colour it was first drawn in, even when the name's bytes now give it another colour. The Name Check window also draws from the wrong sheet. The preview needs to match what the games will actually show.

Today each cell keeps the picture cut from whatever sheet was current when the glyph was placed. Nothing draws it again. Undo and redo restore those old pictures, and an edit that removes a colour code leaves the glyphs after it in their stale colour. The check window gets `s.sheetSource`, which in the colour modes is just the active colour's sheet. My fix is to remember each cell's glyph `code` when `AddChar` places it, and to compare that code in snapshot equality. After every edit, undo and redo, `redrawGlyphs` redraws the whole name from its bytes. Reloading the sheets on each redraw would be wasteful, so the model caches a `ColourSheetLookup` read from `NameLoading.h` and drops the cache in `start` and `selectMode`. The charset path also changes the sheets, so that needs a look too.

`nameCheckSheet` returns the `^7` sheet in the colour modes, which the window tints, and `sheetSource` otherwise. In `pickGlyph` I clear `ColorWritten` when the colour in force before the cursor differs from the chosen one, and I restore it if placement fails. Tests should cover: undo and redo of a colour change, deleting a code, and moving the cursor back before typing.